The Wine disc test can only exercise the built-in Tervalon sample. The title, install folder, program name, image name and uninstall command are all hard-wired. A publisher who describes their own product and builds a disc for it cannot run this end-to-end install/play/uninstall check against that disc. The test should take every product detail from the product description the program was built for: the sample's by default, or another one the user names. It should also be able to run on a disc image the user has already made, rather than always building its own.

Right now the test file holds fixed constants: SAMPLE_TITLE "Tervalon sample disc", PRODUCT_TITLE "Tervalon", INSTALL_DIR "drive_c/TERVALON", and a SAMPLES array naming setup.exe, tervalon.exe and uninst.exe. DiscImage copies those into a build folder, runs tools/make-disc and expects TERVALON.iso. The install, play and uninstall checks compare against TERVALON.EXE, a "tervalon" command line and "C:\TERVALON\UNINST.EXE -aC:\TERVALON\INSTALL.LOG -bTERVALON". The sample programs and the menu now take their names from product.h, and the shared test helpers gain ProductField. That leaves this file as the place the old product is still baked in.

I'll read everything through ProductField, behind a short Field wrapper. The message box title becomes the key plus " sample disc". The product's window is titled with the key. The program file is the upper-cased program field plus ".EXE". The uninstall command I build from the folder field and the upper-cased program, matching what the setup now writes with PRODUCT_PROGRAM_UPPER. The image name is the "image" field.

The folder field is a Windows path such as C:\NAME. I turn it into a prefix path by dropping its first three characters and flipping backslashes, then putting it under drive_c. That only works if the folder has the drive form. So SetUp asserts that key and program are non-empty and that folder is at least 4 characters long, and fails with a clear message otherwise. I would rather not let substr throw or produce a nonsense path.

For a publisher's own disc, AUTORUN_DISC_IMAGE can name an existing image. DiscImage then just takes it and skips the build. Rebuilding from sample programs would be wrong here, since the publisher's disc carries their own program and pictures. When the image is given, the sample executables need not exist, so the existence check in SetUp is relaxed in that case.

When the test does build its own image, make-disc probably now wants the inputs' record beside the programs. So I also copy inputs.sha256 from ChildBuildDir, and the failure message mentions it. I pass --unsigned, since a test build has nothing to sign with. Both of these are things I still need to confirm against tools/make-disc. The sample loop copies setup, the product's program and uninst, each with ".exe" added. The SHA256SUMS check looks for the image field's name instead of TERVALON.iso. For a given image, the parent folder must then hold SHA256SUMS, which make-disc's output folder should.

The default path should still behave exactly as before, because the sample description's fields reproduce Tervalon, C:\TERVALON and tervalon. The test should pin down several things against whatever description is active: the setup installs the upper-cased program file, UNINST.EXE and INSTALL.LOG under the derived folder; Play starts the program with its field as command line in that folder; the uninstaller is started with the assembled command line; and the program file is gone afterwards. A header comment documents AUTORUN_WINE_PRODUCT, AUTORUN_DISC_IMAGE and the related variables, so users know how to point the test at their own disc.